On Windows with several monitors, the game always opens full screen on the primary monitor. It should open on the monitor where the pointer is when the game starts. Switching between full screen and a window also restyles the window from the game's main thread rather than the thread that owns it. Under Wine there is a further problem: after leaving full screen, the first click on the new window, for example on its close button, is lost. Opening on the right monitor, switching cleanly both ways and having that first click land all matter for a usable display.

Today the scaled display asks the library for its GDI driver through scaled_display_driver. Once the mode is set, open_scaled_display reads the pointer through system_cursor_pos and covers whichever monitor it is on. It also installs window_message as the pre-processor before checking whether pointer mapping worked, and removes it again if mapping failed. switch_full_screen flips full_screen and calls cover or make_captioned directly, on the main thread.

The wrong monitor comes from the order of events. By the time open_scaled_display reads the pointer, setting the mode has already moved it to the middle of the library's window, which sits on the primary monitor. So the game always covers the primary monitor. The monitor has to be chosen before the mode is set. I'll rename the driver query to prepare_scaled_display, have it record the start monitor from GetCursorPos and return GFX_GDI. If GetCursorPos fails, it falls back to the monitor holding point 0,0, which is the primary one. The X11 side gets the same rename, returning GFX_AUTODETECT_WINDOWED as before. The caller has to switch to the new name, and it probably already calls this before setting the mode; I still need to check that.

Restyling belongs on the window's own thread, where the library does everything else to its window. Doing it from the main thread means messages such as WM_STYLECHANGED and the size changes cross threads while that thread may be busy. I'll send both the initial cover and each switch through wnd_call_proc, as small functions with no arguments. That is why the start monitor lives in a file-level variable. full_screen stays atomic because window_message reads it on that thread. A simpler alternative would be the DirectX windowed driver, but it restyles the window while holding the library's drawing lock, and the window's thread may be waiting for that lock. GDI avoids this: its shutdown releases the lock before taking the window back, and it only draws lines of screen that were written, which the game never writes. I'll explain that choice in the header comment, because it is easy to undo by accident.

For the Wine click, Wine keeps the pointer to itself while a window covers the whole screen, and it swallows the first click after the switch back. I'll set a ClipCursor rectangle and clear it straight away, which forces Wine to give up its hold. The rectangle has to contain the pointer as well as the window rect, widened by one pixel past the pointer. Otherwise the clip would pull the pointer into the window and it would jump. I read the pointer with system_cursor_pos, the real function, not the library's mapped one. If that read fails, the clip is just the window rect.

Installing window_message only after the mapping check succeeds removes the need to undo it on failure. The note on painted_place after covering stays on the main thread. wnd_call_proc presumably waits for the call to finish before returning, so place_in_window sees the new geometry. I should confirm that.

A test should start the game with the pointer on a secondary monitor and check that this monitor is covered. It should do the same with the pointer on the primary monitor. It should switch to a window and back several times, checking that the switch never hangs and that full screen returns to the monitor nearest the window. Under Wine, the first click on the close button after leaving full screen should close the game, and the pointer should not move during the switch.